Anything that needs the server's whole configuration, such as saving a project, has to read it field by field from the live model: the class id, the groups, and each group's settings and items. A close or a later edit can change those fields partway through. We want the server configuration available as a single self-contained snapshot, taken at one moment, that nothing done to the model afterwards can alter. Adding a group should also accept its settings as one value.

Right now COPCServer::AddGroup takes seven separate arguments (name, update rate, time bias, dead band, locale, read interface, active) and copies each into its own field of the group. A group's configuration is spread over loose members, and the server's is spread over Clsid(), Groups() and so on. The project saver reads these directly, for example m_server.Clsid(), and then walks the live item objects. That means a save depends on the model staying unchanged for its whole duration. The fix I want is to give the group one settings struct, OPCGroupSettings, and to have the server compose a COPCConfiguration value on demand through a const Configuration(). Callers copy that value and then cannot be affected by a later change or close.

AddGroup gets a primary overload that takes the settings struct. I am keeping the seven-argument form as an inline forwarder, so existing callers compile unchanged. CreateGroupOnServer must now read and write through group.m_settings. That covers the revised update rate written back when it differs, the name assigned by the server when the requested name is empty, and the time bias and dead band pointers passed to IOPCServer::AddGroup. Those pointers now point into the settings struct. The saver switches to reading definitions from the snapshot. Tests should check three things: a snapshot is unaffected by later SetName or SetUpdateRate calls and by a disconnect; both AddGroup forms produce identical groups; and the revised rate and the server-assigned name end up in the group's settings.